When files are added to an archive, every file is opened by its whole path, so the system walks the same folders again for each file. That adds up when a folder holds many small files. Opening files relative to their folder would avoid that work. Separately, large files that are only checksummed are opened through QFile. When that open or a later read fails, the result carries no cause, unlike the deflate path, so the user learns less about why a file was skipped. Both paths should open files the same way and report the same kind of failure cause.

Today `DeflateAhead` receives a callback that maps a file number to a native path. Its workers call `deflateFile` for most files and `checksumFile` for those above `kMaxFileSize`. `deflateFile` already opens a raw descriptor through `openRegular(path)` and records `errno` (or `EIO`) in `failure`. `checksumFile` still uses a `QFile` through `openNative`: a failed open returns with `opened` false and no cause, and a failed read sets only `readError`. Every open resolves the full path from the root, even though the file search has just listed these files folder by folder.

I want the worker to receive a small value naming the file. That value is either a name plus a shared handle to a folder held open, or a whole path when no handle is available. Opening then uses `openat` against the held descriptor. The add context knows which folder each file number belongs to. Files come in order, so it can keep one handle and replace it when the folder changes or when no handle is held. The shared pointer keeps the folder open while batched jobs are still pending. The number of open folders must stay bounded. When opening a folder fails or too many are held, the context falls back to the whole path, so every file can still be read.

`checksumFile` moves to the same descriptor path as `deflateFile`. It gets a scope guard that closes the descriptor, the same `errno`/`EIO` handling when the open fails, and `d.failure = errno` next to `readError`. For the reads I use `platform::readFully`, which I expect handles short reads, though that needs a check. The header, the `DeflateAhead` constructor and member, and the `Work` struct all switch from path to file. In `Add`, the other caller wraps its path with a null folder. In the context class, the handle member has to be declared before `m_ahead` so the workers finish first.

The LD_PRELOAD vanish seam must catch `openat` with a folder descriptor, resolving the folder's path through /proc, or vanish tests would stop firing. Tests should cover four things: a file that vanishes in a held folder reports its cause, a large checksummed file that vanishes reports a cause rather than a bare failure, many folders exceeding the cap still get archived through the whole-path fallback, and contents and CRCs are unchanged.